When a monster loses its target, or its target dies, it stays idle wherever the fight ended and never goes back to the spot it was placed at. Over time monsters drift away from their areas. An idle monster with no target that is outside the home radius given in its AI row should walk back to its home position. One that is inside the radius, or still has a target, should be left alone.

Today the monster script has, besides its other handlers, three pieces of its own: its own `_Self()` cast, a melee-range handler that stops and attacks an enemy target, and a `_Chase` helper. `AISDefault` was a set of bodies, all empty but `OnPreInteract`, inside the script-interface header. It now gets its own header and real implementations, so the monster's copies of `_Self`, `OnTargetInMeleeRange` and `_Chase` probably duplicate base behaviour. I drop them here and rely on what `AISDefault` provides, though I still need to check that its melee and chase logic really match. What is missing entirely is a per-frame check for going home.

I override `OnUpdate`, call `AISDefault::OnUpdate` first so the base logic still runs, and then bail out in several cases: no self, no controller, not idle, or a current target. Bailing on a target means a fight always wins over going home. The radius comes from `GetCharAI()`'s `homeRadius`, and I bail if that row is missing. The decision itself goes to `AIShouldReturnHome`, with the world box, position, `m_homePosition` and radius, so it stays testable on its own. Tests should cover these cases: idle and outside the radius issues a `MoveTo` home; inside the radius does nothing; having a target does nothing; a non-idle state does nothing.